When a DME rental line has a procedure code but no SV503 quantity, the claim builder still writes an SV5 segment without its mandatory quantity, and payers reject the interchange. SV5 should be left out in that case, and the test for category 09 should check this.

Today the builder's rule for SV5 requires only position 1, the procedure, to be non-blank. So the rental line in the category 09 test, which carries no quantity, produces SV5*HC:99213*DA with no SV503. Payers reject that, because SV503 is mandatory. The cleanest fix is to add position 3 to SV5's required list in the rules table. That drops the whole segment, in the same way other segments are dropped when a required element is blank. I don't want to default a quantity, because a made-up quantity would misstate the rental.

The test case for "category 09: CR3, no CR5, commercial PWK" has to change. SV5 comes out of the expected text, which now starts at PWK*CT*NS, and SV5 joins CR5, DTP*480, DTP*481 and LQ in the list of segments that must be absent. The name should say why SV5 is missing. The PWK, CR3, CRC and DTP*472 lines still need to come out in order.